After an index-assisted table search, the conditions taken out of the record expression must go back exactly once. When the chosen start and stop conditions both refer to the same term, that term must not be returned twice. Otherwise the expression is left altered for later evaluations.

The table search picks a start and a stop condition (start_, stop_) and detaches the expression terms they stand for. The detaching happens through DetachChosenConditions, run from a guard, and ReattachChosenConditions gives them back when the scan ends on any path. Both chosen conditions can come from one term, for example a range on a single column, or keep1 and keep2 can be equal. Reattaching once per chosen index would then probably hand the same node back twice. I want ReattachChosenConditions to return each distinct detached term once. I am documenting that in the header so callers such as the guard can rely on it. The implementation needs a look to compare nodes, not just indexes.

I am also adding a noexcept Swap that exchanges the items_ vectors. It lets a caller exchange whole condition sets cheaply, without copying or re-adding each condition. A test should search with a two-sided range on one indexed column, then run the same expression again. It should check that the term count is unchanged and that the results are unchanged. It should also cover keep1 == keep2 and the case with no chosen condition.